Ruby scripts running on the mruby bindings cannot ask raylib for a random integer. The Kernel helpers cover screenshots, flags, the trace level, URLs and the clipboard, but not random values, so games have to roll their own. Expose a Kernel `get_random_value(min, max)` that answers an integer between the two bounds, both included, whichever order they come in, so that it matches the rest of raylib's API.

This file defines the Kernel methods that wrap small raylib utilities. Each one reads its arguments with mrb_get_args and converts the result through a helper such as string_result. Every one is registered in append_core_misc before misc.rb is loaded. GetRandomValue simply has no binding yet. I add mrb_get_random_value, which takes two integers using the "ii" format. It narrows each one with to_i32 because raylib takes int, calls GetRandomValue, and wraps the result with int_result. I register it with MRB_ARGS_REQ(2) alongside the other methods and update the header comment so that it mentions random values.

The comment states that both ends are included and that min and max may come in either order. That is what I understand raylib's GetRandomValue to do, and I want the doc to record it rather than repeat a check in the binding. to_i32 decides how out-of-range mruby integers get narrowed, and I still need to look at what it does there. Tests should cover several things: the result stays within [min, max] when the bounds are reversed, equal bounds return that value, and passing a non-integer or the wrong number of arguments raises.